A few source lines in the edit controls and their tests do not match what the code formatter produces. Overlong calls and signatures are wrapped by hand in ways the formatter would change. I want these places in the formatter's layout so format checks stay clean and later diffs carry only real changes, with no change in behaviour.

In TCustomRichEdit::BreakLines the code calls Sync, builds a TRichMeasure over the edit buffer and formats, and then calls Layout. The call spans a rect of Width by kFar, covers the whole buffer, passes the Wrap flag, and gives a callback that appends each line's start and length (L.End - L.Start) to Out. The call is split by hand, with the lambda placed on an aligned continuation line. That is probably not the shape the formatter wants for a trailing lambda argument. I will keep all the ordinary arguments on the call line and give the lambda body its own indented block. I will not invent another manual split, because the formatter would fight that too.

This only changes whitespace and line breaks. The callback body, kFar and the arguments stay exactly as they are. The same clean-up applies elsewhere: the TCustomEdit::WrapPoint template signature needs its last parameter wrapped, and the `into` lambda in the rich-edit mouse test needs its body broken out. To check, everything should still build, the existing edit tests should pass unchanged, and a formatter check over these files should report nothing left to change.